The OPC UA driver's BindingTables request accepts tag lists whose node-id names are missing, or whose count doesn't match the tags. A table bound that way has tags with no node to read or write. Each table's node ids should be required, one per tag. A mismatch should be rejected with an error naming which side was wrong, such as "Input names invalid" or "Output names invalid". The rejected table should stay empty, and a correct bind afterwards should still work normally.

BindingTables takes an inputs object and an outputs object, each with a version, a tags array and a names array of node ids. The driver looks up each tag's OPC UA node by position in names. When names is absent or shorter than tags, a tag ends up with no node id. At best that wastes reads. At worst something indexes past the end. The request needs to check, for each side separately, that names exists and has exactly as many entries as tags. If not, it replies with data false and an error naming the side: "Input names invalid" for inputs, "Output names invalid" for outputs. Reporting the side lets a caller tell which list is broken without guessing.

A rejected table must not be half-applied. I'd do the validation before touching the shared tag set, rather than committing tags and rolling back. Then the outputs table is simply left empty, and nothing gets scheduled for reading. I still need to check how the handler handles the case where inputs are fine but outputs fail, and make sure neither side is committed in that case. The names array being present but empty while tags is also empty is valid and must keep working, since that is how an unused side is sent.

The test should send a request where inputs carry a tag but no names key, and check for the input error. It should then send outputs with two tags and one name, and check for the output error. Since the driver's outputs().tags is guarded by its mutex, the test takes that lock and asserts the set is empty. Finally it binds properly and checks that the server's value 3 is seen, proving the driver is still usable. That lock needs std::mutex, hence the extra include.